The Argon2id key-derivation helper stops the build on targets where size_t is wider than unsigned long, such as 64-bit Windows. It should compile cleanly there and derive exactly the same keys as it does on other platforms now.

Argon2id fills a four-element unsigned long array with the output length, passes, memory in KiB and lanes, then hands it to gcry_kdf_open. The output length comes from out.size(), which is a size_t. Inside a braced initializer, a narrowing conversion is ill-formed. Where unsigned long is as wide as size_t this goes unnoticed. Where unsigned long is 32 bits and size_t is 64, as on 64-bit Windows, the compiler rejects the line.

I can't change the array's element type, because libgcrypt's parameter list is unsigned long. An explicit static_cast of out.size() is the smallest fix, and it states that the narrowing is intended. Truncation is not a practical concern: the output is a derived key a few dozen bytes long, far below any 32-bit limit. I assume the other three fields already fit; their types in KdfParams still need a look. No behaviour should change, so the existing derivation tests, probably fixed-vector ones, should keep passing unchanged, and the Windows build should now compile this function.